Two fuzz harnesses, one for the record file reader and one for field columns, each keep an identical private copy of the check that aborts on lone surrogates. The check should be defined once where every harness can share it, so the harnesses cannot drift apart.

Today this harness and the field-columns harness each define checkText in an anonymous namespace. Each copy walks the QString, skips a high surrogate that is followed by a low one, and calls std::abort on any other surrogate. The two bodies match exactly. That duplication is the whole problem. A fix or a stricter rule in one copy would quietly leave the other behind. The fuzz support header already holds shared helpers in namespace fuzz, such as ensureApp and bytes, so that header is the natural home.

I'll make checkText an inline function in namespace fuzz in that header. That header also needs to include cstdlib so std::abort is declared. Each harness then includes the header and pulls the function in with a using declaration, so its call sites stay unchanged. The behaviour must not change. A well-formed pair still passes, a high surrogate at the end of the string still aborts, and so does a lone low surrogate. Other harnesses may hold copies of their own, which still needs a look.